The download window forgets everything once it closes. Status lines reach only the console and the status line, so nobody can check later what happened to a box. A long file path is cut off, which hides the file name. Showing the file size can hang when the path is a pipe. There is no audible cue when a box finishes. The only way to pick a file is the file dialog. The window should keep a log on disk and show it on Ctrl+L, and it should show long paths in full on hover. It should offer an optional sound after each box and accept one dropped file.

Right now `ReportStatus` writes each line to the logging category and emits `statusReported`, and nothing more. Nothing keeps the lines. I want every status line added to a log book that is backed by a log file at its default path, with a window that shows it. The window opens on Ctrl+L and also from a right-click menu. The dialog holds it in a `QPointer`, and it deletes itself on close, so a closed window is simply made again next time. The log file and the log book become members that are built before the window link, because the book has to exist before any status line can be reported.

The path box gets the raw path through `setText`. A deep path overflows the box, and the part that gets lost is the part that matters. I will elide in the middle to fit the box's contents width, less the margins, and put the cursor back at the start. The full path goes in the tooltip. Today the tooltip holds only the key-file warnings, so those move below the path. When a file is served, its byte count and SHA-256 go there too. To do that, `WarnAboutKeyFile` has to return its warnings instead of setting the tooltip, and `IdentifyServedFile` has to return the identity it just stored. The text and the tooltip are set in one place. The whole path is also kept in a member, because `text()` no longer holds it once it has been shortened. The existing key-file test has to expect the warning at the end of the tooltip, not as the whole of it.

Reporting the size has two problems. `QueryFileLength` opens the file. Opening a FIFO for reading waits for a writer, so the window freezes. I will use `stat` and `access` instead, and return 0 for anything that is not a readable regular file. Second, the size in the status line should describe the bytes that were actually loaded into the engine. The file could change afterwards. When the load succeeded and an image exists, I take the size of its contents. Otherwise I fall back to the stat.

The sound is a replaceable function. The default beeps once for a pass and twice, 250 ms apart, for a failure. It plays only when the `Sound` setting is nonzero, and a checkable item in the context menu writes that setting. I call it next to `unitEnded` in `ServiceSession`, using whether the outcome was a pass. Making it replaceable lets the tests count calls rather than listen for them.

For drops, the dialog accepts URLs only when the busy rule says the box is not writing. The path box refuses drops itself, so a drop anywhere lands in the dialog. `DropPaths` checks the busy rule again, since things may have changed between enter and drop. It then refuses a drop of more than one file, a URL that is not local (an empty local path), and a folder, and logs the reason each time. A single file goes through `SelectFile` with the current file mask, just as a file chosen in the dialog does.

Two smaller items go in too. The port settings panel gets the window's font, so its dialog units match. The controls get their classic numeric ids as object names, so tools and tests can find them. The tests should pin down several things. The sounder is not called when `Sound` is unset. With `Sound=1`, an unplugged unit followed by a good one sounds false and then true. The warning text appears in the log file on disk. Drops that should be refused are refused with the right status line. `shownPath` keeps the full path while the box shows it shortened.